When a grid is printed or previewed, markup loses its formatting. Cells whose text is markup print only their plain text. Title lines written in markup have their tags stripped, so `<b>Obra</b> nueva` comes out as flat "Obra nueva", with no bold and no colour. On screen the same text shows its fonts, colours, italics and links, so the paper does not match what the user sees. Markup in cells and in title lines should print the way the screen draws it, with no tags showing, at the paper's font size, and still aligned to its header or footer position.

Today the header and footer code collects the title lines and checks the whole title text once with `TextType(titleText, true) == ttHTML`. If that check finds markup, it runs `HTMLStrip` on every line before the line is placed. Each position's text is then measured with `c->TextWidth` to work out left, right or centred alignment, and drawn with a single `c->TextOut`. Cells behave the same way: `PrintCellText` is documented as giving markup and rich text as plain text. So stripping is the whole cause. Nothing on the paper path ever interprets the tags.

One option is to render the markup with the screen renderer into a bitmap and stretch it onto the page. I'd rather not. It would blur on a printer, and its size would not follow the paper font. The print canvas is in MM_LOMETRIC with y pointing up, while the screen renderer works in pixels with y pointing down. So I'll add a paper-side routine, `PrintMarkup`, declared next to `PrintCellText` in the print pass header. It draws markup into a logical rect whose Top is above its Bottom. It starts from the canvas's current font, so the title font already scaled to paper stays the base size. It has a measure-only mode that returns the extent, and cells get a companion, `PrintCellMarkup`, that returns a cell's markup source, or empty when the cell is not markup or is a password.

In the header and footer, the title lines stay raw and are no longer stripped. Two small helpers choose between markup and plain text, and only at the title's position. Width is measured through `PrintMarkup` with an effectively unbounded rect and measure on, so right and centred alignment use the styled width, not the width of the raw string full of tags. Drawing uses a rect from the computed x and y down to y minus `TextHeight("gh")`, keeping the existing line step between title lines. Whatever else `add` places at the title's position is probably drawn through the markup path as well. The include of the markup helpers is no longer needed there once `HTMLStrip` goes.

There are a few edge cases to keep in mind. The markup decision is still made once for the whole title text, so plain lines in a marked-up title go through the markup renderer too. That should look identical for plain text. Time, date and page number at other positions must keep using plain `TextOut`. Cells that are passwords must never reveal their markup.

The title-line test should record the canvas's `TextOut` calls instead of looking at loose texts. It should use a line with a bold word and a red `<font>` word and check four things. No call may contain "<". "Obra" must be bold and black, and "nueva" must be not bold and `RGB(255, 0, 0)`. Both calls must take two args, with "nueva" to the right of "Obra" and within 1 unit of it vertically. Both must have the same `FontPixelSize`, which shows the markup starts from the title font and not the grid's screen font.

For cells, the two-page preview capture gets a markup cell with a red word, and the test checks that more than 10 `clRed` pixels appear on the first page. A PDF test can pin down the real output as well. It should check that there are no angle brackets in the words, that the words sit in order on one line inside their column, that bold and italic faces are used, and that the red word, the link and the black words have the right ink colours.